Table layout in the report renderer works out each table's column widths from scratch every time anyone asks. Measuring a table runs the whole column pass twice, once for the narrowest and once for the widest widths, and placing it runs it a third time. The border-and-spacing overhead formula is copied in two files, and a node's own style rules are parsed more than once. I want each table's column extents computed once during measurement and reused when placing, with a single definition of the overhead. Rendered output must stay exactly the same; the point is one source of truth for measuring and placing, and less repeated work.

Today `ColumnWidths(table, contentWidth, toMinimum)` does two jobs. It runs the two-pass loop over every cell to build per-column minimum and maximum widths: single-column cells first, then spanning cells spread their shortfall evenly over the columns they span. Then it either returns one of those vectors, chosen by `toMinimum`, or shares out a real content width. `measureTable` calls it twice with a width of 0 just to sum the columns, and `placeTable` calls it again with the real width. So the same cell data is walked three times per table. Both functions also write out `2 * Border + Spacing * (Columns + 1)` themselves.

The natural fix is to treat the per-column extents as part of a table's measurement. I move the two-pass loop into a `measureColumns` step that fills new `ColumnMin` and `ColumnMax` vectors on the `Box`, and `measureTable` sums those. `ColumnWidths` loses its `toMinimum` flag and reads the stored vectors. The only caller that passed 0 wanted the minimum or maximum, and that caller now reads the vectors directly, so a width of 0 or less simply returns the maximum. I could have cached inside `ColumnWidths` instead, but a `Box` is passed as const there, and measurement is already the phase that owns `Min` and `Max`, so storing the result next to them is cleaner. The overhead goes into one exported `TableOverhead` used by measuring and placing alike.

A few simplifications come for free and must not change results. Before, `table.Max` was clamped to at least `table.Min`. Each column's max is already raised to at least its min, so the sums keep that order and the clamp can go. With a fixed width, `Min` was clamped to at least 0, but `Min` is a sum of non-negative terms, so that clamp goes too. In `placeTable` I collapse the if/else chain into one expression: fixed dots, else percent of available, else the smaller of available and `Max`, and never below `Min`. That is the same choice as before.

On the builder side, `isInline` turns out redundant: the test `isInline(tag) || !isBlock(tag)` reduces to `!isBlock(tag)` as long as none of those inline names counts as a block, which I should confirm in `isBlock`. I parse `OwnRules(node)` once, after the `br` early return so line breaks no longer parse rules they never use, and hand the result to `buildTable` rather than having it parse the same node again. In `buildList`, only `li` children get their rules applied up front. Other children probably get theirs when they are built in turn, but I need to check that the non-item branch still gets the style it needs. The layout's `Data::Width` member is only read right where it is set, so a local variable will do.

The new contract is that `ColumnWidths` requires a measured table. If a table reached placement without passing through `MeasureFlow`, the vectors would be empty while `Columns` is not, and indexing them would run off the end. I'll document that in the header and check that every path to `PlaceBoxes` measures first, nested tables in cells included.

Tests should pin down unchanged output. That means tables with colspans wider than their columns, tables with a fixed dot width narrower and wider than their content, percent-width tables, and tables squeezed below their maximum. Layouts of those should match the current ones exactly, and the stored per-column minimum and maximum should sum to `Min` and, for tables without a fixed dot width, `Max` less the overhead.